The synthetic sky scenes used to test the measuring windows are not reliable enough for a full end-to-end observation test. Chosen stars can sit too close to the meteor trail, including just past its ends. Star finding in a magnifier always searches a fixed 12-pixel square. Callers need to set how far the search reaches, and stars must keep clear of the whole trail, so that automated measurements land on the intended spot.

At present `MakeScene` rejects a star only when it lies within 12 pixels of any segment between consecutive meteor points. The trail as drawn reaches half a step beyond the first and last points, so a star just past either end can still be chosen and get confused with the meteor. I'll test against a single segment from first to last point, stretched by half a step (0.5/(points-1) of its length) at each end, and raise the margin to 16. That treats the path as straight, which is probably how the meteor is placed. While I'm in there, the three named stars are pushed onto `chosen` without checking `stars_to_choose`, so I'll cap them too.

`SpotCentroid` picks the brightest block within a fixed ±12 pixels of the guess. I'll make that a `reach` argument so each caller decides how far a click or prediction may be off. The header comment must change as well: the peak has to fall within reach, and "within 12 pixels" is no longer true. Every caller of `SpotCentroid` needs updating. Tests should check that a spot near the reach boundary is found only when inside it, and that no chosen star falls within 16 pixels of the extended trail.